The alias for a table's key values is named `RowKey`, yet it names the key that a group of a table's rows share, not a single row. The name misleads readers of the verify, repair and replication code. It should say what it holds, consistently everywhere it is used.

The header defines a vector of strings as the key whose rows a table groups under. Its own comment says it is "the rows of a table that share one key", and that comment still holds. The alias is called `RowKey`, which reads as a key belonging to one row. That is wrong for tables where several rows share a key: `KeyedRowList` and `TableRows.byKey` map one key to many rows. I am renaming it to `TableKey` so the name matches `keyText`, `EventTarget` and the drift code. I am not keeping the old alias alongside it, because two names for one type would only spread the confusion.

This is a pure rename with no change in behaviour. Every use has to follow: `keyText`, `EventTarget`, `KeyDifferences`, `LeafRow`, `RepairWork`, `DestinationCheck::compareRows` and its lambdas, `KeyWriter::writes`, `keyDelete`, and the `rowRefused` overrides in the observers and the test helpers. Other spellings of the name elsewhere in the project probably still need a search. The compile is the test, and the existing verify tests should pass unchanged.